Screens and server calls all reach one process-wide "current" application context. A second window with its own store, settings and language cannot coexist with the first. Whichever context was made last quietly takes over the toasts and texts of screens that were built for another.

The password-reset screen's count-down timer can only be swapped through a global setting. Tests have to remember to clear it, and a forgotten reset leaks into later tests.

Each screen should use the context it was built with, and the reset screen should take its timer source when it is made. The account-screen tests should prove this, including with two contexts side by side.

Today the account-screen fixture builds pages with a bare `new Page` inside its `open<Page>()` helper. Such a page can only find its feedback, messages and session through a global current context. The helpers `signUpDirectly` and `loginDirectly` are static. They construct a `SilentFeedback` and call `api::userSignup` and `api::userLogin` with no context, so those calls also reach the global. The reset tests inject a manual clock through the static `ResetPassPage::setTimerFactory` and clear it by hand later in each test. If an assertion aborts the test before that line, the factory stays installed for whatever runs next. The root problem is shared, implicit state: there is one slot for "the app", and the last writer wins.

The API layer is moving to take an `AppContext&` as its first argument. Feedback, settings, session and message lookup all come from that argument, and the salted password digest now takes the `Settings` directly. The test window can likewise be handed a context or build its own. So this fixture has to follow.

`open` becomes variadic and constructs `Page(context(), std::forward<Args>(args)...)`. That way the reset page can receive its timer factory as a constructor argument rather than through a static. Binding the factory per instance removes both `setTimerFactory({})` cleanups. A failing test can no longer leave a stale factory around, and the lambda capturing `clock` lives no longer than the page that uses it.

I could have kept a scoped setter or guard for the factory, in the style of the old web-opener helper. That still routes through global state, though, and would not help two contexts in one process. Construction-time injection is the form that matches everything else moving to explicit contexts.

The two direct helpers stop being static because they now need `context()` from the fixture. They pass that context to `SilentFeedback` and to the API calls. I rename their local `QObject context` to `receiver`, since that name would now shadow the fixture's `context()` and make the calls read ambiguously. The fixture's own `text(key)` wrapper over `lookupMessage` has to go, because the global lookup is what is being retired. The tests still call `text(...)`, so the shared screen-test base probably needs to provide it from its context's messages; that needs checking. The settings-screen tests need the same treatment: pages built with `context()`, listeners subscribing on a given context, and the web opener set on the context.

The new test is what pins the behaviour down. It opens a `LoginPage` on the test's context first. Then it builds a second `AppContext` on a separate temporary store, with the build's settings and a Chinese locale, and gives it its own recording `Feedback`. It makes a second `LoginPage` on that context, which is now the most recently made one. It clicks login on both pages and expects each page's toast to land on its own context's feedback:
- The first page's toast is the test context's text for "username_is_incorrect".
- The second page's toast is the other context's own lookup of the same key.
- The two differ, which shows the locale actually separated them rather than one context answering for both.

The edge case this test guards is exactly the one the global got wrong: a screen made earlier must not be captured by a context made later.